The portable-package test carries its own private helpers for running commands, finding a window by its title, typing keys into a window and walking the menu bar with the keyboard. Other GUI tests need the same things and would each keep their own copy, which drifts over time. The package test should use the project's shared test support for running commands and driving X11 windows. Its behaviour must stay the same: it waits for the IDE's window, runs the same menu entries, and fails the same way when the IDE exits before showing a window.

Today the package test defines its own Run struct and a run() built on QProcess. run() starts the program with an optional working folder and waits up to the timeout. If the program does not finish in time, it kills it. It records -1 as the exit code unless the exit was normal, and it collects stdout and stderr. On top of that sit a local xdotool() wrapper and three member functions of TestPortablePackage: awaitWindow, pressKeys and runMenuEntry. All of them are general X11 and process plumbing with nothing specific to the package, so they belong in the shared support headers next to the xterm helpers that already live there.

The shared X11 header now provides awaitWindowNamed, pressKeysIn and menuEntryKeys, and a command header provides CommandRun and runCommand. I am keeping the local run() as a thin forwarder so the many call sites in this file do not change. I alias Run to CommandRun so that the .finished, .exitCode, .out and .err fields keep working. That assumes CommandRun has those same field names, which I still need to check in the header. runCommand takes the timeout before the working folder, so the forwarder reorders the arguments. The local xdotool() goes away because the shared header has its own. Whatever else in this file calls xdotool will then use that version, and I need to confirm it returns trimmed stdout as the local one did.

I could have moved runMenuEntry over as it is. Instead I split it into menuEntryKeys, which builds the key list, and pressKeysIn, which activates the window and sends the keys. That split keeps the key sequence testable and reusable: another test can send the keys to a window some other way, or add keys. The sequence stays the same. First comes "alt", then Right pressed once per menu index and one Down to open the menu, then Down once per entry index, then Return. The call sites become pressKeysIn(window, menuEntryKeys(6, 3)), then (6, 5), then (8, 1). I must keep those numbers exactly, since they pick the build and settings menu entries.

awaitWindowNamed takes the process as an optional pointer, because other callers have no process to watch. It keeps waiting while the search finds nothing and the process is still running, with the same 30000 ms default. One edge case changes for the better. The old code returned the first line of an empty string when the IDE exited without a window. The new one checks ids.isEmpty() explicitly and returns an empty QString. Either way the caller's QVERIFY2 on !window.isEmpty() fails with the IDE's stderr, so the visible behaviour is the same. pressKeysIn keeps the activate, focus and wait-for-active sequence, the 10000 ms warning and the key delay of 120, so the timing of the menu navigation is unchanged.

Beyond this file, the build for this test target has to compile and link the new support headers. These are inline headers, so probably only the include paths matter. I also need to check that x11_windows.h includes QProcess and QTest itself, now that it names QProcess. The three member declarations come out of the class.

As for testing, the package test is its own check. Done right, it still finds the "Main\.java$" window, writes init.ini, deploys the launcher byte-for-byte equal to Запуск0, and creates Vesk-mini.desktop. A failing IDE start should still be reported with its stderr rather than as a hang or a crash.